Preference files written by earlier builds can hold "C:\" as the value of a folder preference. The known case is the materials backup folder, whose old default was that drive root. On this platform "C:\" names no real folder, and today it is read back exactly as stored, so backups and exports aim at a path that does not exist. A stored drive root should instead read as if the user had never chosen a folder, which gives the same default a new install gets. A folder the user really chose must stay as it is.

Today `CUserPrefs::RegisterAll` reads each text preference with `platform::IniFile::ReadString`. The fallback depends on `d.textDefault`: the app data folder, the documents folder, or the literal text. Whatever string the file holds is taken as is. That works for values the user chose. It fails for files from earlier builds, which wrote "C:\" as the default for the backup folder. That value is present, so the fallback never applies, and the preference ends up naming a drive root that is not a folder here.

I want to handle this where the value is read, not try to rewrite old files. If the stored string is exactly "C:\", I replace it with the fallback that was already computed for that preference. I apply this only when the default is not `PrefTextDefault::Literal`. For folder-default preferences the fallback is the real folder. A literal text preference could legitimately hold that string, and it has no folder to fall back to. I also apply it to every folder-default preference, not only the backup one. Any folder preference holding "C:\" is just as unusable, and a check keyed on one id would be brittle.

The edge cases are mainly about matching. The match is exact, so "C:\something" or any other path the user picked is kept. Unix-style paths such as "/srv/projects/" are untouched. I assume the documents-folder fallback points at a folder that exists. An existing test shows a new home creates the documents folder for the folder defaults, but whether that creation also happens on this upgrade path still needs a look. It probably belongs in the new test's setup anyway.

The test writes a `[Folder Locations]` section with "C:\" for Materials Backup and Export, and "/srv/projects/" for Projects. It creates the documents folder, then starts. It asserts that ids 1012 and 1006 read as the documents folder, and that 1004 keeps the chosen path. I will also reflow some existing expectations in `FirstStartWritesCompleteFileWithDefaults` to match the formatter. That is a whitespace change only; the checks themselves stay the same.